Judging the record rules of source "016" costs too much in the field loop. Every field judged pays for out-of-line calls, a byte-by-byte scan of each field it reads, and a trip through the rule switch even when the file has no rule for that field. Large files are validated field by field, so this adds up. The record rules should run noticeably faster and return exactly the same error codes as today, including error 9 for a missing field, the leading "-" under concepts that allow it, and fields with leading blanks.

Today `ReglasRegistro::Valida` checks that `nCampo` is from 1 to 11 and then runs the whole rule body. That body builds lambdas over `Clase` and switches on the file. `Clase` works out the terms of a field lazily, the first time that field is asked for. It scans the text byte by byte through a 256-entry table of blank, digit and zero to get "empty", "all digits" and "numeric zero". It falls back to `Terminos` when the text is not all digits, the concept allows a sign and the text contains a "-". It also settles "no digit" in that same pass unless the text starts with a blank. The constructor, `F` and `Clase` all live in the .cpp, so each term costs a call even once it is cached.

The costs are plain. Some calls to `Valida` are for fields that have no rule in that file, and they still go through the setup and the switch. Cached terms still go through an out-of-line call. The scan handles one byte at a time. The campos checks now have a word-wide classifier, `ClasificaTexto`, which gives all blanks, all digits, all zeros and some digit in one pass. I mean to reuse it so the two paths agree on what counts as a digit or a zero.

My plan has three parts. First, in the header I build a per-file bitmask, `CamposConRegla`, from the cases of the rule body, now `AplicaRegla`. An inline `Valida` returns 0 at once for a field with no rule. Second, `F` and the cached path of `Clase` become inline. The missing-field raise moves to a `[[noreturn]]` `FaltaCampo` so the hot path stays small. Third, on the first miss, `CalculaClase` works out in one batch the fields I read the rules as using: 2 to 6 and 10, plus 7 and 8 for files 2 and 4. Any other field is still worked out on demand. I could classify every field eagerly in the constructor instead, but that does work when no rule is judged. It would also touch fields in an order the rules never use. The batch only takes fields the record actually has (`j <= n`), so a short record still raises 9 only when a rule reads the missing field through `F`, as it does now.

The edge cases have to keep today's meaning. The empty text must count as zero, because `Val("")` is 0. It must also count as empty, and it must have "no digit" settled from the pass. A text with a leading blank must still leave "no digit" to `TipoContenido`. The signed fallback stays in the slow path, marked unlikely. Where a lambda uses it, the RUC check now calls `RucValidoFuente`, so the `engine/ruc.h` include goes. I still need to check that this name is declared by one of the remaining headers and behaves like `ValidaRUCFuente`.

The mask is the fragile part. It copies the switch by hand. If someone adds a case to `AplicaRegla` and forgets the mask, that rule silently never fires, so the header comment has to say that the mask mirrors the cases. The batch field list is only an optimisation. A wrong list costs speed, not correctness, because any field not in the batch is worked out on demand.

Tests should pin `ClasificaTexto` against a plain byte loop. They should cover lengths 0 to 20, since the short-text paths repeat bytes. Each length should have every tricky byte at every position: bytes next to '0' and '9', blank, NUL and high bytes. For the rules themselves, I want each file and field from 1 to 11 to give the same codes as before. That includes a field with no rule, a record too short for a rule's field (raising 9), a signed "-" field, and a field with a leading blank.